The Help menu has no way to read a user guide from inside the application. Users want a menu entry that opens the guide in the same language as the window. Choosing the entry again should bring the existing guide forward rather than open a second copy.

Today MainMenu builds its commands from an enum that ends with Settings, Help and About before CommandCount. It also keeps menu pointers like m_help, can switch language, and can retranslate all its texts. Nothing in it opens a guide. I'll add a UserGuide command next to Help. Because commands are indexed up to CommandCount, any array sized by CommandCount grows by itself. I still need to check the code that creates actions and sets their texts, so the new entry gets a label there and in retranslate(). I'll put it in the Help menu and connect it to a new showUserGuide().

The guide window should exist only once. I'll hold it in a QPointer and forward-declare the class so the header stays light. The QPointer becomes null when the window is destroyed, so closing a guide that deletes itself leaves no dangling pointer. If the pointer is still set, I raise and activate the window. If it is null, I create a new one using the current language. A plain raw pointer would be simpler but would dangle after the window closes.

Open question: should an open guide follow a language switch, or keep its language until it is reopened? A test should cover three things: one window only after two calls, a new window after closing the old one, and the language chosen at open time.